When the receiver has sent a ZRPOS and the sender then goes quiet for a long stretch, say 30 seconds because it is busy or held up on its line, the receiver keeps cutting every wait short. It repeats the request over and over and may give up on a transfer that would have succeeded. Only the first wait after an answer should be short. Later waits should get their full time-outs, so that a slow sender is waited for and the file arrives intact.

In receiveFileData, once a ZRPOS is outstanding (requested is true), every pass through the header wait sets session->waitReads to REPEAT_WAIT_READS. That short wait exists to catch a lost request quickly, since about 2 s of quiet line suggests the sender never saw it. But it applies to every wait until a matching ZDATA or ZEOF comes back. A sender that is merely slow therefore meets a string of short waits, each one repeated as a request, and the failure count probably climbs toward the limit. I'll keep a quickWaitUsed flag next to requested. The first wait after an answer is short and sets the flag, and later waits use the normal time-out. The flag is cleared at the same place requested is cleared, when a ZDATA or ZEOF at the right position is accepted. Dropping the short wait altogether would lose the quick recovery of a lost ZRPOS that the existing LostZrpos test depends on, so limiting it to one use is the better trade.

The new test scripts a damaged first ZDATA, which draws a ZRPOS. The peer then stays silent for 30 s of the MemoryLine clock and only afterwards sends the good data, ZEOF and ZFIN. The test checks that no error is pending, that the file matches, and that no more than 4 ZRPOS go out, which shows the long silence didn't turn into a run of repeated requests.